The refrigerant constant tables (R409A here, and the other refrigerant definitions) are built with long positional aggregate initializers of sixteen values. Many of those values are zero, and nothing shows which field each number fills, so a swapped or shifted value goes unnoticed. Make each value visibly tied to its field. Keep every value exactly as it is.

Today the R409A Constants object lists sixteen values in order: 26, the name strings, 38, then a run of zeros mixed in with 379.95, 173.15, 1273.15 and 3200000, and last cubic::RedlichKwongSoaveReference and "N/A". A reader has to count commas to see that 379.95 is the critical temperature and that the zeros are molar mass, critical pressure, critical volume, H0 and S0. I will switch to C++20 designated initializers, using the TRefrigerantConstants member names from InternalNumber to Reference. The compiler then rejects a designator that is out of order or misspelled. A comment alone would not catch that. This needs C++20, or at least a compiler that accepts designated initializers, so the build flags still need a look.

The other refrigerant files get the same treatment. That includes the TMartinHouCoefficients and cubic::TSaturationFit aggregates. The values must not change: MolarMass, CriticalPressure and CriticalVolume stay 0 here, and the comment explains that they are mole-fraction means of the components. A test can check that Constants still holds the same values field by field, for example CriticalTemperature 379.95 and MaxPressure 3200000.